The 2D setup turns off depth test, lighting, fog, culling, scissor and texturing, and selects matrices, with raw GL calls. The engine's record of the last GL state it set never hears of these. A later draw can then wrongly decide that state is already in place and skip setting it, so drawing after 2D setup comes out wrong. 2D setup should keep that record correct.

Init2DState selects the projection, texture and model-view matrices, sets the active texture unit, disables GL_DEPTH_TEST, GL_LIGHTING, GL_FOG, GL_CULL_FACE, GL_SCISSOR_TEST and GL_TEXTURE_2D, and sets the texture env mode, all by calling GL directly. The engine and the 2D layer only send what differs from the state they last set. So after these calls the cache can be stale. If it believes depth test or 2D texturing is still on, a later draw that needs it skips the call. If it believes the projection matrix is still selected, the matrix mode is left wrong. The fix is to send each of these through the glstate wrappers so the cache and GL agree. Asking programs to call InvalidateGLState after setup is not a fix, because this is the engine's own code.

The texture-matrix reset becomes a single helper that leaves the model-view matrix selected, so the following glLoadIdentity still resets model-view. ActiveTexture takes a unit index, 0, rather than GL_TEXTURE0. glViewport, glOrtho and the identity loads stay as direct calls, which is probably fine if matrices are not cached, but that needs a look. A test should run Init2DState and then a draw that needs depth test or 2D texturing on, and check that the engine actually turns it back on.